The tunnel window has no way to look up gate contraction coefficients or to choose local-loss coefficients (zeta) for the segments. Users must work these out by hand. Both helpers should open over the relevant tab pages. While a helper is open, starting a run or opening a project must not be possible, because either would interfere with the values being picked.

Today the basic-parameter page holds only Fra[1] in a plain vertical layout, and the segment page holds only Frame6 in the same way. Nothing can lie over them. I need two overlay frames. The first is a gate-tables frame over Fra[1]. It reads the gate size from MSFlexGrid1 cell (3,1), follows the grid editor's text as it changes, and writes the picked coefficient back into cell (6,1). The second is a zeta chooser over the segment page, and it returns a summed value. I change both pages to grid layouts and put each frame in the same cell as the page it covers. The frame then only has to show or hide itself, and I don't need a separate dialog.

The header needs forward declarations for GateTablesFrame and ZetaChooserFrame and members Frame7 and FraZita. It also needs showRunButtons(bool), which hides CmdOpen and CmdCAL1 while a frame is open, and zetaReturned(QString), which places the sum. When either frame returns, the run buttons must come back. A test should check that the picked eps lands in row 6, that the buttons are hidden while a frame is open and shown again when it returns, and that the zeta sum reaches the segment grid.